The end-to-end fixture that drives the application's dialogs (Save As, Print, the settings window, the virtual keyboard) is named plain "Windows". That name reads like tests for the Windows operating system, and it is generic enough to probably clash with another suite or name elsewhere. It also makes test filters ambiguous. The fixture and its test suite should have a distinct name that clearly means the application's own windows. The four tests must keep running exactly as they do now.

Right now the fixture is a class called Windows deriving from e2e::Program. Its SetUp calls Program::SetUp and it keeps a private FHome string. Four TEST_F cases use it: saving through the Save As dialog and reopening the page, printing to a PDF through the Print dialog and counting its pages, turning the tray option on in settings and closing to the tray, and typing with the virtual keyboard. None of them has anything to do with the operating system. The suite name just reuses a word that usually means the OS.

With googletest the fixture class name also becomes the global test suite name. Each suite name must belong to only one fixture class across the whole test binary. A generic name like Windows is the kind that probably appears in another test file or in platform code, and that would break the build or trip googletest's check for different fixture classes sharing one suite name. Wrapping the class in a namespace would not help, because the suite name is still the bare string. So the fix is to rename the class and update the first argument of all four TEST_F macros to match. I'm prefixing the name with "App" so it says these are application windows. The test bodies, the coordinate constants such as kSaveX, kPrintX and kOptionsX, and pdfPages all stay as they are.

Anything that selects these tests by suite name also has to change. That includes CI scripts, gtest filters, and documentation that might use Windows.*, and those still need a look. To verify, the binary should build, and all four tests should be listed and run under the new suite name with the same results as before. No other suite should now share that name.